Computing the Bayes factor intervals from the replications uses far more memory than it needs to. Every stage of every kind (corrected, independent) keeps its own full set of replicated shares alive until all of them have been multiplied together. With many stages and a large replication count, this memory can be too much for the machine. I want the peak memory of this step to stop growing with the number of stages. The resulting intervals must stay exactly the same, bit for bit, for a given seed, and the work should still run in parallel.

Right now `intervals` builds one block for each combination of kind, complexity-or-fit, and stage. `replicate_stage` fills a full vector of `kReplications` beta deviates for each block, and all the blocks run in parallel. Only once every vector exists does a serial loop, per kind, multiply the stages into `complexity` and `fit` products. It then builds two more vectors, `unconstrained` and `complement`, and hands them to `order_interval`. So at the peak we hold 2 × kinds × stages vectors of `kReplications` doubles, plus the products and the factor vectors on top. That is where the memory goes. The per-stage vectors are only ever consumed by a running product, so keeping them all alive is pure waste.

I plan to turn `replicate_stage` into `multiply_stage`, which multiplies a caller's product vector in place, deviate by deviate, from the stage's stream. Each parallel task then owns one (kind, complexity-or-fit) product. It starts the product at 1.0 and walks the stages from 1 to `stages` in order. Each stage still gets its own `UniformStream(seed, hypothesis, phase, t)`, and the deviates are consumed in replication order. The multiplication order for each replication is unchanged: 1.0 times stage 1, times stage 2, and so on. So the floating-point results should be identical to today's.

I considered a different route that keeps the per-stage parallelism and frees each vector once it is folded in. That needs synchronisation on the running product, or a tree reduction, and a tree reduction would change the multiplication order and break reproducibility. Parallelising over the 2 × kinds products is simpler and deterministic. The cost is less parallelism when there are many stages and few kinds: at most four tasks here. The stage loop inside each task is cheap next to drawing the beta deviates, so I accept that trade.

I also want to avoid allocating the factor vectors. After the products exist, I can overwrite them in place. For each replication I read c and f first. Then the unconstrained factor f / c goes into the fit slot, and the complement factor (f / c) / ((1 − f) / (1 − c)) goes into the complexity slot. Because of that, the `targets` order per kind has to swap. The complement interval now comes first, at index 2k, and the unconstrained interval second, at 2k + 1. The final `run_in_parallel` then moves `products[i]` into `order_interval`. Peak memory becomes 2 × kinds vectors, whatever the stage count.

For edge cases, with zero stages every product stays at 1.0. The factors then come out as whatever 1/1 and the 0/0 division give, which is no different from the current code. When only one kind is requested, `products` has two entries, and each targets its own kind's intervals. The task index maps to `kinds[i / 2]` and fit = `i % 2 == 1`, mirroring the layout I document in the comment above `products`. The phase choice and the counts lookup (`fit_stages` vs `complexity_stages`) match the old block logic.

A test should pin the four intervals for fixed seeds, hypotheses and stage counts against values from before the change. It should check exact equality, for both kinds together and each kind alone, with more than one stage. That way a swapped target, a stream mix-up or a changed multiplication order would all show up. It would also be worth checking that the results do not depend on the thread count.